When a raw scan ends, the "files recovered" list goes blank. It stays blank until the summary arrives, or for good when the summary is skipped. A scan that found nothing then looks as if no scan ran. The running totals should stay when a scan ends. A scan that found nothing should list each type it looked for with a count of 0. A scan the user stops should keep what it had counted, and be summed up only if it wrote something. The list should empty only when the next scan starts. The message-box caption should read "Salvagemeister For Linux".

Today the list is emptied in two places. When a scan finishes by itself, the Reporter's end-of-scan handler in RawPageModel restores the controls and clears totalsRows. When the user confirms a stop, ApplyStopped also clears totalsRows. After that, ShowSummary refills the list from ScanSummaryRows once the worker is done. It does this only when the generation still matches, the caption is no longer the stop caption, and a result exists and was not refused. Until then the list is empty. If ShowSummary returns early, it stays empty. To the user, an empty list reads as "nothing happened", not "nothing found".

The fix is to stop clearing at the end and clear at the start instead. StartScan, which already resets lastResult_ and the status fields, also clears totalsRows, so each scan starts blank. The end-of-scan handler keeps whatever running totals the scan reported. The catch is a scan that found nothing. It has probably never posted a total line, so there is nothing to keep. For that case the handler fills in one raw::TotalLine per chosen type with a count of 0. To do that the Reporter has to know which types the scan looks for. So I give it the selection when it is built and keep a copy for its lifetime. Its construction site has to pass that selection in. The loop is bounded by both the vector's size and kRawFileTypeCount, so a short or odd-sized selection cannot index past the enum.

Another option would be to always let ShowSummary fill the list. But that runs only after the worker is done, and it can return early, so the gap would remain. Filling the zeros at scan end closes the gap at the moment the caption flips back to "&Start Recovery".

Stopped scans need their own rule. ApplyStopped no longer clears, so the list keeps what the scan had counted before the stop. In ShowSummary I add up the result's counts plus its partial and failed files. If the scan was stopped and that sum is 0, I return and leave the list as the stop left it. A scan stopped before its first window then shows an empty list. That is honest, because it never counted anything. A stopped scan that did write a file is still replaced by the full summary, with the partial file among the not-whole rows. The GUI test's expectation also changes. Right after the caption returns, the list holds one row per type (the test selects all of them), and later it turns into the summary.

The message-box caption becomes "Salvagemeister For Linux". The tests for input checks and for the stop question need to expect that text. The constant itself lives elsewhere and still needs changing there.

The tests should pin down these cases. A scan over Xls and Zip that finds nothing ends with exactly two zero total lines, in type order, and is not marked stopped. A scan stopped before its first window ends with an empty list, is marked stopped, and wrote no DOC1.DOC. A scan stopped after writing the document at sector 100 is summed up as one Word file, with DOC1.DOC on disk. The existing full-scan test's comment changes to say the totals stay and then become the summary; its expected row does not change.